The list of file types the app can open is written out in two places: the startup check on a file to open and the book info dialog's file picker. The two copies already list the extensions in different orders and can drift apart. Both places should draw on a single list, so that adding a format later updates them together.

Today isOpenableExtension loops over its own constexpr array of seven extensions: vl, txt, doc, chm, pdf, htm and html. It compares each one case-insensitively with dbcs::equalsNoCase. The book info dialog passes its own literal list, with the same seven in another order, to makeOpenDialog. Neither place knows about the other. That is why a new importer would risk being openable from the command line but not from the picker, or the other way round. I plan to let the importers' side own the list, through book/Importers.h, and make isOpenableExtension a thin wrapper over isStandardExtension. The dialog then asks standardExtensions() for its filter. I keep the wrapper rather than changing its callers, so the startup rules keep their API.

One thing to check is that isStandardExtension still ignores case, since today "PDF" and "Txt" count as openable. I should also check that it accepts the same seven extensions. A test should pin the full set, mixed case, and rejection of something unrelated such as "exe". The Dbcs.h include might become unused here; that needs a look.